The sorting tests keep their own private helper that reads one column of the song list, so other main-window tests cannot read the displayed column texts without copying it. Make that helper available to every main-window test.

The shared test support header already gives tests SelectFolder, ChooseViewMode and ClickHeader, but ColumnTexts sits in an anonymous namespace in the sorting test. That test also has a SelectedSongs helper that walks the selection model row by row. I am moving ColumnTexts into the shared header as an inline function. It reads Model() once and asks the model for the display data of each row, top to bottom. SelectedSongs I drop entirely, because the sorting tests can call the pane's own SelectedSongs() instead of rebuilding the same answer.

In the header I also include the songs database class header. Probably the new tests that use it, such as drop-on-folder copies and column changes, need catalogue types. The helper works the same as before, so the sorting tests should pass unchanged. That they still pass is the check that the move kept the same row order and the same display text.